A popover shown from a control of another popover does not count as part of that popover. A click in the second one can make the first one close as if the user had clicked outside it. Also, a popover stays on screen after the window it points into is hidden or closed. Clicks in a nested popover should count as inside. A popover should also go away with its window, so that nothing left on screen points at nothing.

Today m_belongsToPopover only walks the parent chain of the clicked widget and checks for `this`. A child window of the popover passes that check. A second popover shown from one of its controls may have a different parent, though, so a press in it counts as outside, and a transient-behaviour popover closes. The link that matters is the window the other popover points into, m_anchorWindow, not its parent. So for any window in the chain that is a Popover with an anchor window, I recurse on that anchor. Two popovers shown from each other could loop forever, so I carry a hop count, default 0, and stop at a small fixed bound.

For the second problem, the event filter closes the popover on a non-spontaneous Hide of m_anchorWindow. A window the user minimises hides spontaneously, and that should leave the popover open. Closing on the anchor's hide also cascades, so a popover shown from another popover goes when that one closes. The header comment should say so. Tests should cover three things: a click in a nested popover keeps the outer one open, hiding the anchor closes the popover, and a minimise does not.